Several client test files each carry their own copy of the code that fakes a drag-enter, drag-move and drop sequence on a graphics scene. The copies are identical, so any change to how a drag is simulated has to be made in every file and could drift. The tests should share one simulation of a scene drop instead.

Right now dropRow in this test builds mime data from a one-row model. It then loops over GraphicsSceneDragEnter, GraphicsSceneDragMove and GraphicsSceneDrop. For each it builds a QGraphicsSceneDragDropEvent with the scene position, Copy|Move possible actions, Copy as proposed and drop action, and the left button. It sends each event to the scene and returns whether the last one was accepted. A screenshot test's dropOnScene has the same loop, and another test has a single-event drag helper with the same setup that also reports the resulting drop action. I pull these into a shared clienttest helper. It has a single-event sceneDrag with an optional action pointer, and a sceneDrop that runs the three-step sequence on top of it.

The return value must keep its current meaning: acceptance of the final drop event only, not of enter or move. The tests that check refusal depend on that. dropRow still owns the mime lifetime, because the helper only takes a raw pointer. Its loop shrinks to one call, and the include of the new header comes along. The behaviour is unchanged, so the existing drop tests here are what confirm nothing shifted.